On a large board, redrawing a layer spends too long on the drawing thread. The passes that draw pads, selected traces and unselected traces each go back to the copper and read every trace and peg again, even though the partition's walk has just read them. The loop that draws part labels afterwards stalls on parts scattered through memory. The redraw should draw exactly the same pixels as now, but without re-reading the copper for these passes and without stalling on each labelled part.

Today Layer::Draw builds an OpDrawPads visitor and runs it through partition.DrawNonFloodPegs with kPegDrawn. It does the same for OpDrawSelectedPaths with kSelectedArrival and OpDrawUnselectedPaths with kUnselectedArrival. Each of these passes touches every visited peg and its traces once more. The walk in WebPartition already reads these: whether a peg is a pin pad or selected, and the arriving trace. The partition is gaining passes, DrawNonFloodPads and DrawNonFloodTraces, that draw from what the walk recorded (the pad's looks, the trace's ends, width and planting). So in Layer::Draw I call those instead of building the visitors. The fat-selected pass stays on DrawNonFloodPegs with OpDrawFatSelectedPaths. The selection-colour save and the FinishLine calls stay where they are.

The label loop is the other cost. The entries in redraw.labelled point to parts spread over memory, and DrawName reaches into each part's name data and value. I want to prefetch ahead as I go. The name data, the name and the value data are asked for kPartsAhead × 2 parts ahead, since those addresses are known from the part pointer alone. The Value() object is asked for only kPartsAhead ahead, since finding it probably needs the part already in cache. Both lookaheads are bounds-checked against labelled.size(), so short lists just skip prefetching. I chose 4 as a starting distance; I may tune it later.

A test should pin down that each new pass draws the same pixels as its visitor running through DrawNonFloodPegs. That should hold for webs walked now, walked later in pieces, and for a partition built outside a redraw. The board should include selected traces, selected pegs and pads of more than one shape.